The end part's ray-traced pictures have thin test coverage. Today we only check that each picture follows the random generator and fills its window. Nothing confirms which objects each of the seven pictures builds, with what colours, mirrors and wavy surfaces. Nothing checks that a primary ray lands on the right object with the right colour. Nothing pins how often the render loop presents the screen while a picture is drawn. I want tests that fix all three, so that a change to scene building, shading or the present cadence in the render loop fails loudly.

The only end-part picture test today checks that the pictures follow the generator and that the `written` flags fill the window. A picture could still be built with the wrong object, a swapped base colour or a missing mirror flag, and that test would pass. The present cadence could drift too, and it would stay quiet. I want the scene contents, one shaded pixel per picture, and the presentation schedule each pinned down separately.

For contents, I'd rather not compare whole frames, which is brittle and hard to read when it fails. I'll turn each object into a short word: a kind letter, found by `dynamic_cast` over `VisSphere`, the three cylinder axes, `VisPlane`, `VisDifference` and `VisIntersection`. Then its base colour. Then `m` when it reflects with factor -2, `r` for any other reflection factor, and `w` when it is wavy. Combined objects report the base colour of their first operand, so the base-colour helper recurses through `VisCombined::a`. Four pictures share a five-plane room, so the expected strings can reuse that prefix. Picture 4's rods are random, so for it I compare only the prefix of the string that covers its four mirror planes. Each picture gets a fixed seed, 3000 plus its index, so the camera and any random parts come out the same every run.

For the pixel, I call `renderAll` with a 300 x 200 window centred in a 320 x 200 frame of records. That means calling `buildRowOffsets(320, 200)` first and putting back 640 x 480 afterwards, so later tests are not disturbed. Picture pixel (i, j) then sits at record 10 + i + 320 j. For each picture I pick a pixel whose primary ray meets a known object that is no mirror. I assert that the record is written, that it names that object (0-based), and that its colour is the object's base colour.

Picture 0's hit is wall 1 at x = -400, which carries a checkerboard, so its expected colour depends on where the ray lands. I rebuild the ray from `firstRay`, `stepX` and `stepY`, intersect it with x = -400 from the camera position, and take `fabs` of z and y less 10, mod 160. The colour is the base colour when both are under 80 or both over 80, and the base colour plus 63 otherwise. That needs `<cmath>`.

For the cadence, the render loop keeps a counter that starts at 0, is checked before it grows by 3, and presents and restarts once it is above 300. That works out to a presentation after the 102nd pixel and then after every 101 more. I'll swap `part_.present` for a recorder that stores `currentRow() * 300 + currentColumn()` at each call, then run picture 3 with a fixed seed. The test checks the number of presentations, (300 * 340 - 102) / 101 + 1, where 300 x 340 is probably the picture's full pixel count, and that each one falls at 102 + 101n. Afterwards it restores `presentScreenLarge` so other tests keep the real presenter. The recorder reaches the part through a file-level pointer because the callback takes only the screen buffer.

The tests need to pin down the exact object list and flags of every picture, the object and colour at one pixel each, including the checkerboard rule on picture 0, and the exact off-by-one of the first presentation against the later ones.